The site model classes keep hand-writing the same patterns. Setters wrap an assignment and a docChanged() call in a model frame. Loops walk children() and cast each child to find the ones of a given type. The home page and groups each carry an identical copy of the recursive web-item collection. This duplication makes the classes long and easy to get subtly wrong, and it lets the copies drift apart. I want the home page code, and its siblings, to express these operations once and reuse them. The recorded frame names and the results must stay exactly as they are today.

In the home page class, webItems() repeats XmlGroup::webItems() line for line. It walks children(), keeps anything XmlWebItem::cast accepts, and when the child is an XmlGroup it also appends that group's webItems(). The three setters, setLangcode, setPassPhrase and setSubmitLabel, each open an lq::modelFrame with a selector string, assign the field and call docChanged(). setTemplateForUUID, firstPhotoAlbumNamed and the legacy style conversion all hand-roll a cast filter over children(). XmlStyleSheet has its own setInt/setBool helpers for the same job, and XmlAlbum and XmlGroup repeat the same loops. The real problem is copy-paste across the hierarchy.

For webItems I will move the body into a static helper on XmlGroup that takes the parent as a const XmlBase&. Both XmlGroup::webItems and XmlHomePage::webItems then call it inside their own modelFrame, so each keeps its "webItems" frame label. I choose a static helper over making the home page inherit from the group because the home page is not a group, and the helper only needs the children. The recursion still calls group->webItems(), so a nested group still records its own frame.

For the loops I will use typed child accessors, childrenOfType<T>() and firstChildOfType<T>(predicate), and for the setters a setStored(field, value, selector) on the base. I need to check that both accessors exist with the shapes I assume. childrenOfType must return shared pointers that convert to XmlBasePtr for append, and firstChildOfType must return a shared pointer, since I call .get() on it. I also need to check that setStored opens the frame with the given selector and calls docChanged() exactly as before, including for QString fields. If it skipped docChanged when the value is unchanged, behaviour would change and I would have to decide that on purpose. The loop over childrenOfType<XmlWebPhotoAlbum>() that renames "Group Nav" to "Photo Album" runs after removeChild. If it returns a snapshot rather than a live view, that is fine. XmlStyleSheet's setInt/setBool go away, and XmlAlbum's typeid check becomes a legacyStyle() hook.

Tests should pin several things. webItems must return the same order: each item followed by its nested group's items, depth first. The setters must still mark the document changed and log under the same selector names. firstPhotoAlbumNamed must return null when no album matches, and must ignore non-album children that have the same name. After legacy conversion, a "Group Nav" box must end up named "Photo Album", and the original "Photo Album" must be gone.